The same loop, which empties the result-set texts written since the last reset (by their first byte) and then forgets which ones were written, is copied into two places: the per-unit reset in init() and the path that renews the text list. If one copy is edited and the other is not, the two drift apart. I want this done in a single place, with behaviour unchanged.

Right now renew_retfld_list() checks that retfld_list is non-null and that the count kept since the last reset is within RETFLD_KEEP_TEXTS. If so, it walks retfld_written, writes '\0' to the first byte of each recorded text at retfld_list[k / RESULT_COL_MAX][k % RESULT_COL_MAX], and clears the vector. init() runs the same three lines right after tvar_reset(). Only the first byte matters, since nothing reads the bytes after it. The pages stay with the process, so the next unit writes them without a fault. Having two copies is the whole problem.

I'll move the loop and the clear into one small static helper and call it from both places. I won't fold all of renew_retfld_list into init(), because the fallback path in renew, when the list is null or too many texts were kept, does different work. The helper doesn't check for null. That matches the current behaviour of init(), while renew_retfld_list() checks for null before its loop, but init() probably depends on retfld_written being empty whenever the list is null, and that still needs a look. I'll move the comment about bytes after the first being unread onto the helper. A test should check that after init() or a cheap renew, every previously written text reads as empty and retfld_written is empty, the same as today.